The test suite uses "Regina" and other real Spinward Marches world names as sample data, for example in the decode test's base sentences. Replace them with invented names such as "Vantor" across all fixtures and expectations, so the tests rely on neutral sample data and not on recognisable published setting names.

The test BaseSentenceFollowsTheWorldName expects each base sentence to start with the current world name. The fixture sets that name to "Regina", so every non-empty expected string reads "Regina hosts…", "Regina has…" or "Regina is…". The fixture's name and the expected text are therefore coupled. The SocietyTest setup probably drives this test, and I'm switching its worldName to "Vantor", so these expectations have to switch to "Vantor" at the same time or the test will fail. I'll leave the blank, lowercase and misplaced-code cases alone, because they still expect empty output.

I'm doing this as a plain rename, not by building the expected strings from the fixture's name. Literal sentences keep the test readable and stay exact about punctuation and articles. The rename has to be consistent across every fixture that shares these defaults: the record builder, the report and dialogue tests, line-entry scripts and the route texts. "Vantor" is the same length as "Regina", so the padded 35-character report file names and the column layout stay as they are. I'll still scan for leftover "Regina" mentions to be sure.